The console shows cuff pressures, command markers and BP results only as lines of text in the event log. Operators want a live cuff-pressure chart with markers, and a results table with summary statistics. Both should open from the window's system menu and reflect the same measurement.

Right now everything the module reports reaches CNibpDlg::Log as text, and for the event list it is just added and selected. Nothing is kept in a structured form. So a chart or table would have to parse lines again. I want one store fed from that same path. I'll give the dialog an EventFeed member, m_feed. Log hands it each event-list line with m_clock(), so tests that replace the clock still control the timestamps. I filter on the event list so other lists don't feed it.

The two views hang on m_feed's series and results. They are created lazily on the new system-menu commands and kept in unique_ptrs, so a second click just shows the existing one. The owning pointer closes them with the dialog. The backend might return null, so Show is guarded.

Tests should pin down how lines become points, markers and rows. They should also check that an unsent command takes its marker back, and that an interrupted three-line result makes no row. An end-to-end run should then find "120/80" in the chart markers and a results row of 120, 80, 72, 93.